Two of the window-test files each carry their own identical copy of the polling wait that retries a condition until a deadline. Any fix or tuning to one copy can drift from the other. The wait should have one definition that all the X-driven tests share.

Right now the window-operations test file defines a free eventually() that calls the predicate, sleeps 50ms between tries until a 10s default deadline on steady_clock, then checks once more. Another test file has the same body word for word. Both already pull home and run_text from the shared test-helper header in vostel::test, so that header is the obvious home for this too. I'd rather do that than add yet another small header, and rather than leave the copies in place with a comment telling people to keep them in sync.

When I move it into the header it becomes inline, so including it in several translation units doesn't break the one-definition rule. The header may not have the chrono literals in scope, so there I write std::chrono::seconds(10) and milliseconds(50) rather than 10s and 50ms. The header also needs <chrono>, <functional> and <thread>. Each test file drops its local copy and adds a using-declaration. The behaviour should not change: there is still a final check after the deadline, and the same defaults apply. Nothing new needs a test. The existing window tests that wait on xprop state cover it.